When the main window has its fade-in turned on and a page is shown twice in quick succession, the fade started for the first page is left behind. It is either still alive with no object to animate, or it sits next to the new fade. Showing a page again should leave exactly one fade, for the page shown last, still bound to that page.

The test case's interest in QPropertyAnimation and QSequentialAnimationGroup children points to how DisplayAPage works with fadeIn set. Each call probably builds a sequential group holding a property animation, parented to the window, which fades the page's widget or its opacity effect. When DisplayAPage(300) is followed at once by DisplayAPage(100), the first page's widget or effect is replaced, probably through deleteLater. The first group is still parented to the window, so it keeps running with a dangling or null target, and a second group is stacked beside it. The fix I want is to stop and delete any fade already in flight before starting a new one. Reusing a single long-lived animation and only re-pointing its target is the other option, but a fresh group per page is the shape the code already has, so tearing down the old one is the smaller change.

The test enables fadeIn, shows the window and waits until it is exposed, then shows two pages back to back. It flushes DeferredDelete so that anything removed with deleteLater is really gone. Then it checks three things: exactly one QPropertyAnimation child is left, its targetObject is non-null, and exactly one QSequentialAnimationGroup remains.